Date rows have two problems. Pressing an arrow key on a focused year, month or day box can land on "None". That silently throws away the date that was read, including a date kept as written, and nothing on the row says so. Choosing "None" in the month or day box also wipes the whole date, and afterwards the row shows no sign that the date will be gone when the file is saved.

Wanted behaviour:
- Arrow keys should only ever step through real values.
- Stepping back past the first value should return the row to the date it showed.
- Only "None" in the year box should remove a date.
- The row should then say "Removed: …" and keep saying it until a year is chosen again.
- The "Kept:" note should also tell the user what they can do.

Today `DateRow::comboBoxChanged` resets `shownDate` whenever any of the three boxes reports `BrdlComboBox::noneItemId`. Choosing "None" in the day box therefore throws away the whole date, not just the day. `showKeptText` then finds nothing to keep and clears the note, so the row looks as if nothing happened. JUCE's own arrow-key handling on a combo box probably steps onto the "None" item like any other, so one stray Up press can discard a date the user never meant to touch. There is a further catch: `boxTexts()` reads `getText()` directly. Listeners are told about "None" before `BrdlComboBox` sets itself back to id 0, so for a moment the text read is "None" rather than empty.

I'll start in `BrdlComboBox`. It gets its own `keyPressed` for the four arrow keys, unmodified, that steps only onto enabled items other than "None". Past the last item it stays put. Past the first item it goes to nothing chosen only when the owner allows it through `setArrowsReachNothingChosen`. The alternative would be to let the keys go through as before and have `DateRow` undo the damage after the fact. That fights the box rather than telling it what counts as a step. It also cannot tell a deliberate "None" from a key press.

In `DateRow`, `setDate` ends by recording the shown date, snapshotting the box texts and refreshing the note, and `clear` ends by refreshing the note too. I'll fold that into one `remember` helper. It also sets each box's permission to step back to nothing, but only where that box showed nothing. Then stepping back returns the boxes to exactly `shownTexts`, and the kept date comes back whole. A box that showed a value has a real value under the keys, so it must never fall to nothing.

Removal moves to the year box alone. It only applies when a date is actually shown, so "None" on an empty row does nothing. When it does apply, the date moves into `removedDate`. `getRemovedText` reports that date only while no year is chosen. Choosing a year hides the removal note. If the year box can later step back to nothing, which happens only when it showed nothing, such as over a kept text, the removal note returns, because `shownDate` is gone by then. `setDate` and `clear` both empty `removedDate`, so a fresh date never inherits an old removal. "None" in the month or day box now probably just empties that box. `boxTexts()` has to treat the "None" id as empty, or the snapshot and the comparisons behind `getKeptText` would see the word "None".

The note becomes two lines. The first is "Kept: …" or "Removed: …". The second is a short hint on what to do next. `noteShown` guards against resetting the same text. The tooltips get longer to say that arrow keys step through the years and that "None" in the year box removes the date. The header comment and member comments need updating to match.

Tests that compare the whole note text must now compare only its first line. The existing choice test has to expect "Removed: circa 1970" and a hidden month box when the year choice is "None". A `BrdlComboBox` test should pin down these points:
- Up from nothing stays at nothing, and Down takes the first item.
- Disabled items are skipped, and the box stops at both ends.
- Stepping back never lands on "None".
- Once allowed, Up from the first item reaches nothing chosen.

A date-row test should drive arrow keys, "None" and a chosen year over a kept text, a partial date and a whole date, and check that what is saved matches what the row says. It must take into account that the release date's year list starts a year ahead.